The player's source layout is scattered. Modes live in their own directory, display text and menus sit under a separate resources area, and player code shares the top-level namespace with the platform layer. We want everything that belongs to the player grouped together and namespaced as player code, while the platform stays a separate layer. Behaviour and the tests must stay unchanged.

Right now this transport test includes "modes/modes.h" and "resources/content.h". The network-open case expects the input box to be prefilled with content::kDefaultNetworkMovie. The player code that shows that box references the same constant through the content namespace. With the reorganisation, the content, menu and about definitions move under the player's design area and share the design namespace with the menu and about tables. So the default network address becomes design::kDefaultNetworkMovie, and the modes header moves into the player directory. This file only needs its includes and that one qualified name updated. The expected prompt, default text and InputKind::Text stay the same, so the test still checks what the user sees.

Other files need the same treatment. The player sources move into vexlo::player and pull in the platform's types with using-declarations. The resources test becomes a Design test. The check that loops over the old event bindings goes away with the bindings header. I'll rebuild all tests to catch any stale include or content:: reference that remains.